The scope core exposes the acquisition control register's last-written value under two accessor names, controlByte() and controlValue(), declared in different parts of the class. That leaves readers unsure whether they differ, and callers such as the recording header and the tests use them inconsistently. There should be one accessor, controlValue(), used everywhere, with the same results the tests already check.

Today ScopeCore declares controlByte() next to configByte(). Further down the header, controlValue() is defined inline as returning control_, under the comment "The acquisition control register's value as last written." Both appear to answer the same question. I keep controlValue() because its name says what it is. I move its declaration and comment up beside configByte(), delete controlByte(), and define controlValue() out of line in the source, probably taking the same lock the other state readers use. recordingHeader builds its mask from the low nibble, so it switches to controlValue(). So do the three assertions in the core tests: the fresh-start mask of 0x0F, the top bits equal to 1 after selecting the "A" output, and the mask staying 0x0F when a channel is turned off. Those expectations keep their values; only the call name changes.

While I'm in the source, I'm replacing the file-local kReg* register constants with a shared reg namespace. The diode code also refers to reg::kDiodeCodeLow, so register addresses end up in one place. The values written to the port must not change: the channel-off test still expects exactly one write of 0x0F to 0x70 in the Scope class, which pins the control register address.